The program's own files (settings, saved state) are written through a helper that neither flushes to disk nor goes through the same staging path the staged-file code uses. A crash or power cut can therefore lose or tear a write. The store's writes need to use the same unnamed-file-then-link path, with /proc as the fallback, so they stay whole across crashes. The file-writing module also needs to reach that linking step directly.

Right now the routine that gives an unnamed (O_TMPFILE) file a name is `linkUnnamed`, inside the anonymous namespace of the staged-file source. `StagedFile::publishNoReplace` calls it to link straight to the final name. `publishReplace` calls it to link to a staging name first. It tries `linkat` with `AT_EMPTY_PATH`, which only privileged callers may use on some kernels. Those kernels refuse with ENOENT, and then it falls back to /proc. A static atomic remembers whether the empty-path form works, so the refusal is paid only once.

The files module is being rebuilt around a writer that stages contents in an unnamed file, fsyncs them, and then links and renames them into place. Each open, write, fsync, link and rename of the staged file there passes a fault seam, so tests can crash or fail at each step. That writer needs exactly this linking logic. I don't want a second copy, and I don't want StagedFile dragged into it, because the writer wraps each call in its own step accounting.

So I am taking the function out of the anonymous namespace and renaming it `linkUnnamedFile`. I am declaring it in the staged-file header, beside `stagingName` and `folderTakesUnnamedFiles`, with the same contract: 0 or an errno value. `meansNoUnnamedFiles` stays private. Its behaviour is unchanged, including the shared static flag, which now also covers callers from the files module. The two StagedFile call sites only need the new name.

Tests should pin down that a store write linked through this path ends up with its contents at the name. The ENOENT case should go through /proc transparently.